When a caller knows a frame's decompressed size and sets the cap to it, zstd and brotli still begin with a guessed output buffer and grow it as they decode. The extra passes and reallocations are wasted work. When the cap is tight for the stream's length, it should be treated as the result's size, so decoding writes the output in one pass.

Today the zstd path sizes its first output room as twice the input, or twice the stated length if that is trusted, and clips it to `limit` from `roomLimit(settings.cap)`. Brotli starts at four times the input, also clipped to `limit`. A caller such as the part-file reader, which knows the exact size, still pays for regrowth whenever the real ratio goes past those multipliers. The shared helper `brivok::codec::tightCap(settings.cap, size)` treats a cap as the result's size when it is below the default and within 8 times the stream length, or up to 1 MiB. In that case I size the buffer straight to `limit` and keep the old guess otherwise. I could have left a stated zstd size in charge, but the cap the caller sets is the better signal when it is tight. A loose cap stays only a bound, so a forged or absent size in a short stream does not get a large allocation.

The boundary has to hold both ways. Decoding with the cap equal to the input size must succeed, and with cap minus one it must fail with the method's warning. Tests should cover text, where the tight branch applies, and a 3 MiB run of zeros, where the cap is far from the stream's length and only bounds it.